The progress percentage can step backwards. After a run has shown 49.36 %, a slightly negative start time makes it show 0.00 %. A time past the duration, which is held at 99 %, drops a shown 99.92 % to 99.00 %. The title, the list row's percentage and the time-left estimate all follow these drops. In a request of several steps, each step, or a step's tool run again, also restarts the display at 0 %. The wanted behaviour is that the percentage shown, the list's percentage and the time left never go back while a request runs. In a multi-step request, the percentage and the bar should reflect the whole request.

Today ShowPercent takes whatever percentage the branch computed and uses it directly. It formats it into the "Progression : " text and the title, passes percent / 100 to the timing's StepProgress, and tells the list through Percent().Tell. ShowTimeBranch clamps a time beyond RunDuration to 99 and a negative time to 0. Each of those clamps can produce a value below one already shown, and so can a status line that arrives out of order. Nothing remembers the previous value, so every consumer sees the drop. The bar is already protected in part, because a bar under way is not sent back to 0. The text, the title, the list and the time estimate are not protected.

My first fix is a per-run maximum on the handler: StepPercent, the highest percentage this tool run has reported. I put it on the handler rather than in the timing because a new tool run gets a new handler. A step's tool run again should therefore start its own figure from zero. The timing gets the maximum through StepProgress, so the time-left estimate never sees a regression either.

That alone does not solve multi-step requests. There, each step still runs 0 to 100 on its own. The percentage to show has to come from the request timing, which knows the planned step shares. I plan a ShownPercent on RequestTiming. Outside a running estimate it returns the step percentage unchanged, so single runs behave as before apart from the maximum. Inside a request it converts the step fraction to a request fraction and keeps its own maximum, reset when a request begins. That second maximum is what makes a re-run tool (whose step percent restarts at 0) or the next step begin at 0 % keep showing where the last one ended. ShowPercent then returns the shown value, and the text, title and Percent().Tell all use it.

The bar is the awkward part. Each branch computes the bar from the step's own position, and in a single-step request I want to keep that. The test expects the bar at 100 for a time past the duration while the text stays at 99.92 %. So I add a separate step, FollowShownPercent, that runs after each branch's bar logic. It overrides the bar with BarMaximum times the shown percentage, and it does so only when the timing says the request has several steps (ShowsRequestPercent). I add a tiny epsilon before truncating so that a value like 60 % does not round down to 59. The no-duration branch that shows seconds is left alone.

Tests should pin both behaviours. For a single run, a negative time after 49.36 % keeps 49.36 % with the bar at 49 and the list at 49. Then 99.92 % shows. Then times past the duration keep 99.92 % while the bar goes to 100 and the list stays at 99. For a planned request with shares 0.25, 1.0 and 0.0, the shown percentage and bar should go 10, 20, 20 at the next step's start, then 60. They should stay at 60 when the step's tool runs again from a low time and reach 100 at its end.